Rounding values to a fixed number of decimals with half-to-even rules is slow when the same values are rounded over and over, for example when a view repaints or reformats the same numbers many times. Each call redoes the full rounding work. Repeated requests for the same value, decimals and precision should return the same result without recomputing, and the results must stay exactly the same as today.

Today roundHalfEven(value, decimals, precision) does all of its work on every call. For decimals below 0 or above 22 it falls back to num::roundHalfEven. Otherwise it runs its own path, which normalises the sign and turns a negative zero into 0.0. The comment about texts suggests that formatted texts are already memoised in this file, so I want rounded values cached the same way. I'll move the current body into an internal makeRounded and put a small cache in front of it. The cache is a thread_local, direct-mapped table of 64 slots. Each slot is chosen by hashing the value's raw bits together with decimals. Using thread_local means no locking and no shared state between threads. A fixed table gives bounded memory and needs no eviction logic.

The key must be the exact bit pattern, not a compare of doubles. That way 0.0 and -0.0 stay separate entries, NaN still matches itself, and each slot also checks decimals and precision before reusing a result. Collisions just overwrite the slot, so a result can never be wrong, only recomputed. A test should check that cached and fresh results match, including signed zero, NaN, out-of-range decimals, and the same value asked with different precisions.